When a delay line is synced to the tempo, the processor never takes its settled fast path, even when the tempo is steady and nothing else moves. Synced delays should settle the same way free ones do. A settled graph should still give the same samples as one computed in full.

Today the VarnelProcessor constructor fills each channel's SettledDelayPath::Parts with one positional brace initializer: input, finite, line, feedback, lineInput, pan, dry, output, freezeSwitch, channelOutput. The path then checks the line's time source with heldBlock, and that only accepts a held block. A synced DelayTimeController computes its block every block from the synced time and the offset, so it is never held and the settled path never applies. To fix that, the path needs each channel's delayTime_ controller. It can then accept the controller's block when both of its inputs are held and the block is constant. The path should also list the controller among the producers it computes, which grows computed_ from 16 to 18.

I am adding a field to Parts between output and freezeSwitch. A positional initializer would silently shift meaning if the field order got out of step, so I assign each member by name instead. The test for settled changes should gain a starting setting that syncs both lines to different note values. It should then show that changes after settled blocks glide exactly as they do with every shortcut off.